Today, if the user quits while a project copy ("save a copy") is still being written in the background, the copy can be stopped or lost with no warning. Before quitting, the app should say that a copy is still being saved, and let the user finish it, quit without it, or cancel. Also, when a project the user has left had writes still waiting behind another long write, a later failure of those writes should be reported rather than passing silently.

Right now the writer tracks failed or refused writes in writesNotOnDisk_ and the long writes a quit stopped in writesStopped_. A copy's write carries a key built by copyWriteKey from kCopyWriteKeyPrefix, and a quit that stops the copy keeps that key. Nothing records which copies are still queued or being written, so quit has nothing to warn about. I add copiesUnderWay_, a map from each copy's location to a shared atomic flag that the copy sets once it is written, so the quit path can check whether anything is still pending. finishCopiesBeforeQuitting then asks "A copy is still being saved as <name>." with Finish the Copy, Quit Without It, or Cancel, and returns true when the quit may go on. If the copy fails while the quit waits, the window stays open and says why. The copy key also serves as its write group now, so I update the comment.

For projects the user has left while their writes wait behind someone else's long write, I keep leftWithWritesUnderWay_, a map from write group to project title, so a failure can still be announced by name after the project is gone. The quit handler, the copy start and the copy completion will probably need to fill and clear these maps. Tests should cover quitting with a copy in flight for each of the three choices, a copy that fails while the quit waits, and a failed write from a project that was left.